When valorama is started with SIGHUP, SIGINT or SIGTERM already ignored, it stops ignoring them. That happens under nohup, after a shell's trap '' HUP, or for a background job. The program then ends when the terminal closes or Ctrl+C is pressed, against what the caller set up. A signal that is ignored at start should stay ignored for the whole run. The ones not ignored should still end the program cleanly.

Today terminationSet() always builds SIGINT, SIGTERM and SIGHUP. blockInEveryThread() blocks them, and the TerminationSignals constructor opens a descriptor on the same set, so the event loop runs onSignal for any of the three. The inherited disposition is never looked at. A SIG_IGN that nohup or a trap left in place is overridden because we read the signal from the descriptor. The fix is to check each signal's disposition with sigaction once, before anything changes it. The database client library installs its own handlers at first use, so after that point the answer would be wrong. I keep the result in a function-local static, and blockInEveryThread() calls it first in main() so it is fixed before any thread or library exists. The constructor then opens the descriptor on that filtered set.

Blocking needs care. I still block all three in every thread, ignored ones included. If an ignored one were left unblocked, a handler the client library installs later would run for it. Blocked and never read, it stays pending and does nothing. The header comment should say this. The existing process test spawns valorama and may itself run in the background or under nohup. It should reset the three signals to SIG_DFL in the child. A test should check that a signal ignored at start is left out of handledSignals().